Two problems with the converter dialog while a conversion runs. When Convert is clicked it greys out but keeps the keyboard focus, so Escape and Enter stop closing the dialog until the mouse is used; when the run ends, focus should be back on Convert so it can be run again. And when the user closes mid-run, the run keeps going under the "stop?" question, so it can finish or report while the question is still open. The run should wait until the user answers.

Today OnConvert starts the run, sets the progress timer and calls ShowState, which greys out Convert. The focus stays on that disabled control, and a disabled control takes no keys, so Escape and Enter do nothing. I move the focus to IDOK with WM_NEXTDLGCTL, passing TRUE so the handle is used directly. That gives the dialog a default button. In OnRunEnded I put the focus back on kIdConvert, but only when the dialog is not about to end. When m_nEndAfterRun is set, I call EndDialog and return first, so I never move focus inside a closing dialog.

In OnClose, the MessageBoxW question runs its own modal loop while the worker carries on. The run can finish or post its result while the question is still open. Then a "Yes" cancels something that has already ended. I wrap the question in a lambda and pass it to the logic's new ConfirmStop. That call sets a paused flag under a mutex. It makes CRunProgress::Continue wait on a condition variable at the next step, calls Cancel only on Yes, and then clears the flag and notifies. Cancel now happens inside ConfirmStop, so I drop the separate m_logic.Cancel() from OnClose. The done() handler in the other dialog gets the same treatment. I hold the worker at its progress callback instead of suspending the thread, because that point is already where it checks m_bCancel.

Edge cases. The pause takes effect only at the next Continue, so a run can still end before it reaches one. For that reason I keep the IsRunning check after a Yes. A No must resume the run unchanged. A test should pin down that a run is held while the ask callback is running, that it goes on after No, and that it ends without output after Yes.